Typing in the app list's search box feels sluggish with a large catalog. Every keystroke refilters every app, and each time the name, Chinese name, id and summary of every record are lower-cased again. The result of filtering must stay exactly the same. Searching should stay responsive as the list grows.

Right now CatalogFilter::matches checks the installed-only and category conditions first. When searchText is not empty, it lower-cases the needle and then calls toLower on app.name, the optional chineseName, app.id and app.summary every time it runs. A list view that re-runs the filter on each keystroke repeats those allocations for every record, even though the record texts never change between keystrokes. Only the needle does. So I want the lower-cased haystack computed once per record and reused. I'll add a small SearchFields struct with a static builder, of(AppItem). It keeps chineseName as std::optional, so an app without a Chinese name still can't match through that field. I'll also add a matches overload that takes the prepared fields.

The existing two-argument matches stays as a thin wrapper that builds the fields on the spot. That keeps apply and current callers working. I'm not hiding a cache inside CatalogFilter, because it is a value struct and the caller is the one who knows when records change. The proxy or model that filters the list will probably hold the fields per row and rebuild them when the apps reload; that part still needs a look. A test should check that both overloads agree, including for an app with no chineseName, an empty search, and a search that is a single space.